The printer-choice code reaches the printer service through a process-wide runtime() singleton, and so do the failure reporting and dialogs it triggers. That hidden global makes the code hard to test with a fake printer set and couples it to one global setup. Printer choice should use the services its caller provides.

Today Printer_Choice pulls the Printers object from runtime().printers. It returns nullopt when that is null, otherwise it gathers queue names. When printersFailure() is non-empty, it calls Report_Failure, which probably also reaches for the global internally. The same pattern runs through the printer setup, queue polling, default-printer switch and shell printing code. These are all being moved to take a const Services& explicitly, so this function has to follow suit. Otherwise it stays the one caller still tied to the singleton.

I add a const Services& first parameter and read services.printers. I pass the same services on to Report_Failure, whose new signature takes it first. I include Services.h in place of Runtime.h. Behaviour should not change: a null printers still yields nullopt, and the CUPS failure message stays as it is. Every caller of Printer_Choice still needs updating to pass its services. A test should inject a Services with null printers and expect nullopt. It should inject a fake with queues and expect their names in choice.names. It should inject a fake with a failure string and expect Report_Failure to go through the injected services.